The time service checks at start whether its log folder can be written, but it does not look at the folder it will actually use. When the settings name a LogPath, the start should check and use that folder, so a LogPath an administrator prepared for the service user works even when the default folder is closed to that user. Where the service stays root (no user "tikkora"), it must refuse to start on a log folder that is a symbolic link, that others may write, or that another user owns. It should say why on standard error and in the system log, and write nothing there.

The existing start check is covered by DoesNotStartWhenItsUserCannotWriteTheLogFolder: the service runs as its own user, finds the log folder closed, says so in its output and leaves LogStateDir() empty. That covers the default folder under the state root. Nothing yet covers a LogPath set in TATikkoraSettings. The check probably still looks at the default folder, so a closed default folder would stop a service whose settings point somewhere usable. I want the start to resolve the effective log folder the way the logger will, and to run the check on that folder.

The second gap matters only when the service keeps root because getpwnam("tikkora") finds nobody. A writability test says little for root, since root can write almost anywhere. What matters is whether someone else could have changed the path. I see three shapes. The first is a LogPath that is itself a symbolic link, possibly to something like /etc. The second is the default folder inside a state folder that everyone may write, where another user can plant a link named "log" first. The third is a sticky folder where nobody's link already sits at the named path, or a folder that simply belongs to another user. Each one should stop the start with "Start failed: The log folder cannot be written: " followed by a precise reason: "<path> is a symbolic link", "<path> may be written by others", or "<path> belongs to another user (65534)". With that reason an administrator can fix the folder without guessing. Refusing is better than quietly falling back to some other folder, because a fallback would hide a misconfiguration.

The two cases that need care are the sticky folder and the world-writable parent. In a sticky folder the mode of the parent alone looks acceptable, yet the entry at the path is already nobody's link, so the check has to look at the entry itself, without following it. For the default folder the reported path is the state folder, not the log folder beneath it. The check therefore has to walk up the path and flag a writable ancestor, not only the leaf.

I add one fixture test and one root test. The fixture test closes the default folder with chmod 0755, makes a folder under root_ owned by 64999, and stores it as LogPath. It expects the client day file "c<yyyymmdd>.txt" to appear there with the "Tikkora Client (v" line, the service still running, and LogStateDir() empty. The root test enters a private network or skips, and skips when "tikkora" exists. It builds a target folder, a link to it, a 0777 folder and a 01777 folder each holding a link chowned to 65534 with lchown, and a 0755 folder owned by 65534. For each case it sets TIKKORA_ROOT through ScopedEnv, clears fScheduleStartup, saves the settings, waits up to 10000 ms for the service to exit, and looks for the expected line. Finally it checks that the target and nobody's folder are still empty. That last check matters most: nothing may have been written through.

This needs <unistd.h> for chown and lchown and <pwd.h> for getpwnam.

Beyond this file, a reload can also change LogPath at run time. That path should apply the same rule, rejecting a link once and saying so on standard error without writing lines through it, so the shared check probably belongs where both the start and the reload can call it. The single-instance marker has a similar problem with another user's XDG_RUNTIME_DIR when run as root. I expect to handle that alongside.